The Gann fan, Fib fan, Fib channel and arrow line tools each normalise a screen direction by hand before extending a ray or placing an arrowhead. These copies should share one behaviour for zero-length or not-a-number directions, so a fix or change applies to all of them.

In GannFan::render, when `extend` is set, the code computes the squared distance from (x1, y1) to (u, v). Only if that is positive does it take the square root, divide by it, and draw `line_to` out to `reach`. Otherwise it emits only the `move_to`. The fib fan and fib channel renderers repeat this. ArrowLine uses a variant that checks `!(length > 0)` after the square root. I want one inline helper in the shared screen-path header, next to `midpoint`. It returns an optional unit ScreenPoint and is empty when the length is 0 or not a number. It returns an optional rather than a zero vector because every caller must skip the extended line or arrowhead in the degenerate case.

In GannFan the rewrite should keep behaviour as it is. The `move_to` still happens, and `line_to` is drawn only when the helper yields a value. I still need to check whether `std::sqrt` is used elsewhere in the file before trimming includes. Tests should pin three things. (3, 4) gives (0.6, 0.8). (0, 0) and NaN inputs give no value. A zero-length extended fan line emits no `line_to`.